Measurement labels go stale. When the calibration, the display precision or a view's scale factor changes, existing items keep showing their old lengths and areas until something else redraws their texts. Each measurement type also works out for itself whether a calibration is in effect, which precision to use and how to format an angle. The in-progress item is hard to find, and tests cannot reach the default style or the settings location. Labels should always show current values, these rules should be shared by every type, and a delete-mode click should reach no item underneath.

Today the base item offers FormatLength and FormatArea, both built on s_uiPrecision and a scale factor, and it takes the scene's scale factor in itemChange when it joins a scene. mousePressEvent sends ZVMEA_NOTIFY_GRAPHICS_PICKED and ZVMEA_NOTIFY_GRAPHICS_SELECTED in select or delete mode and leaves the press unaccepted. Nothing in the interface tells a label that the class-wide values it was built from have moved on. Whatever the subclasses do, the texts are probably set at fixed moments and never revisited, and each subclass probably repeats its own checks on s_tCalibration.

Two fixes suggest themselves. I could walk every live item whenever a class-wide value changes, or I could let each label notice for itself that it is out of date. Walking items needs a registry and would touch labels that are hidden. Instead, a class-wide generation counter is bumped by InvalidateGraphInfo, and each item keeps m_uiInfoGeneration and m_fInfoScaleFactor. Before drawing, the label (ZVMeaItemLabel, made a friend) compares them and calls refreshGraphInfo, which runs the virtual UpdateGraphInfo. The base version shows the name only, and subclasses add their measurements. Keeping the scale factor per item also catches a move to another scene without a global bump. InvalidateOwnGraphInfo and RefreshGraphInfo cover a single item whose geometry changed.

The shared rules need exact edges. IsCalibrationApplied is true only for a finite length per pixel above 0 together with a unit, so NaN, infinity, 0, negative values and an empty unit all count as uncalibrated. In those cases GetLengthPerPixel returns 1.0. GetPrecision caps s_uiPrecision at 6, and FormatAngle uses it. For the delete path, pick should handle the notifications, and then the virtual PickedOut runs once the item has left its scene. The press must still reach no item below, so I need to check how the unaccepted press is kept from propagating. SetDrawingItem and GetDrawingItem track the item whose first point is placed but which is not yet complete, for the rubber band. It has to be cleared to null when drawing ends or that item is destroyed. SelectDataType and PlaceAllCtrlPoints are hooks for subclasses, and the base version of PlaceAllCtrlPoints simply appends the points. DefaultDrawProperty and GetSettingsPath let tests reset and inspect state.

Tests should pin down the following. Labels change after InvalidateGraphInfo and after a scale-factor change. Calibration counts as unapplied for each invalid input. Precision never exceeds 6. A delete-mode press leaves the item under it untouched. GetDrawingItem returns to null after completion or deletion.